Long lines are cut at the last allowed place before the limit, which usually splits a word or a tag in two across continuation blocks. When a blank or a tag's closing ">" lies close to the limit, the cut should fall just after it so words stay whole.

Today `LongLineCuts` walks back from `start + limit` to `start + limit / 2`. It takes the first index where `CanCut` holds, which is almost always `start + limit` itself, so a cut lands mid-word. I want to try word ends first: a space, a tab, U+3000 or ">" just before the cut. I search for one only in the last quarter, from `start + limit` down to `start + limit - limit / 4`. If I searched the whole half window instead, a blank far back could leave pieces much shorter than `limit`. That would mean many more blocks on prose-like text. A word end must still pass `CanCut`, because the next character could be a combining mark.

If no word end is in that quarter, I fall back to the old search over the half window. The `limit / 2` minimum and the forced cut after a run with no allowed place stay as they are. The header comment has to say that cuts prefer a blank or ">" in the last quarter. A test with limit 4 on "ab cdefgh" should pin down the expected cuts, 3 and 7: the first cut falls after the space, and the second falls back to the plain limit because no word end is near it.